On type 10 and type 15 panels whose firmware has features 17 and 23, the registered-devices page shows the wrong devices. The last smartkey gets overwritten and the fourth siren lands one slot late. The registration records should line up with the descriptor rows, so every smartkey and siren shows in its own slot. It should also be possible to build and test the grid's input outside the monitor window.

Today `AlignRegistrationRecords` takes the end of the smartkey records (32 plus the keyfob, keypad and smartkey item counts, times the record length). It then copies the 16 bytes that start there to 4 bytes earlier and zeroes the 4 bytes after them. On this layout the panel keeps one unused record after the 12 smartkeys and only then the siren records. Shifting back from the smartkey end therefore clobbers the last smartkey and leaves the fourth siren a slot late. I'll locate the sirens from the map instead: `RNWSir`'s address less `RNZone`'s address. Their length is item count times item offset. I copy them to the smartkey end and clear whatever lies between the new end and their old end. I bail out if the parameters are missing, the sirens don't sit after the smartkey end, or they would run past the records.

`TmonWLess_6::FillRegisteredDevices` assembles its `TRegisteredDevicesInput` inline from the maps and session. I'll move that into a free `RegisteredDevicesLayout`, declared here, so a test can build the same input without the monitor window. While doing so I'll also guard against a negative `StaRDDes` address. The monitor then only adds the category names and the slot-in-use question. A test should enroll every device kind on types 10, 11 and 15, including the newer type-10 layout, and check that each kind lands in its own cell.